The curves benchmark times apply_curves only on whichever lookup path the CPU happens to pick, on a single configuration. Its one ratio against the copy loop therefore says nothing about the slower paths that other machines fall back to, nor about how the pass scales across cores. I want the benchmark to time each lookup path this CPU can run, both on one thread and on all available threads, and to report a ratio against the copy loop for each. The output should also name the CPU and the thread count, so results from different machines can be compared.

Today BM_ApplyCurves takes the fixture photo and a brightening triple and runs apply_curves in a loop. There is one registration and one ratio line, "apply_curves / copy loop", with a 1.5x target. Inside apply_curves the choice of path is implicit: the VBMI routine runs when has_vbmi() says so, and apply_words handles the rest. So a run on a VBMI machine never exercises the plain loop, and the benchmark has no knob for either the path or the threading.

The engine is gaining a selectable lookup path (plain, a pair-table variant, VBMI) and a shared row pool that splits the pass into bands of rows. That gives me what I need. Before timing, the benchmark sets the path with set_curve_path and caps the pool with RowPool::shared().set_thread_limit. After timing, it restores both: fastest_curve_path() for the path and RowPool::kMaximumThreads for the limit, which the pool clamps to its own thread count. The restore matters because these are process-wide settings, and the load and save benchmarks that follow must not inherit a single-thread cap or a slow path. State::SetLabel carries the path name and thread count, so the console output reads without decoding the numeric arguments.

For registration I use ArgsProduct over a dense range from 0 to fastest_curve_path() as an integer, crossed with {1, RowPool::shared().threads()}. This relies on CurvePath being ordered from slowest to fastest, with every path up to the fastest one runnable here. That is why only the paths this CPU can execute get registered. I still need to confirm the enum really follows that order. Registration happens during static initialisation, so the shared pool is built there, and it reads the thread count from the environment at that point. That is probably fine, but it should be kept in mind. On a single-core machine, or with TINTELO_THREADS set to 1, the thread list becomes {1, 1}, which probably registers the same case twice. It is harmless, but it should be checked.

The ratio section loops over all three paths and both thread counts and builds names of the form BM_ApplyCurves/<path>/<threads>. On a machine without VBMI those subjects are never registered, so I need to look at how print_ratio behaves when a name is missing from the reporter. It should skip the row or say so, not crash or print garbage. The 1.5x target now applies to every combination. The all-threads rows should beat it easily. The single-thread plain rows are the honest check.

I also call print_machine right after Initialize. It goes in the shared bench support code and prints the CPU model from /proc/cpuinfo, the current and fastest curve paths, and the pool's thread count. It falls back to "unknown CPU" where that file is missing. The header comment gets a line saying apply_curves is measured on every lookup path the CPU has, on one thread and on all of them.

Beyond the benchmark itself, the pieces worth pinning down in tests live in the engine. Each path must produce exactly the same words as apply_words for the same triple, including images below the pair-table minimum size, where the plain loop runs instead. A multi-threaded pass must match a single-threaded one. In the benchmark, the thing to verify is that after the curves cases the global path and thread limit are back to their defaults, so the later ratios stay comparable to earlier runs.